Tests across the suite check for numbered VB errors in different ways: local try/catch blocks with ADD_FAILURE, FAIL, or nothing at all, plus several private ErrorNumber/errorOf helpers. Some tests pass silently when no error is raised, and failures are reported inconsistently. One shared way of asserting an expected error number is wanted.

Here, in the Vistel persistence test, ReadProperties runs inside a try/catch. ADD_FAILURE marks a missing error, and EXPECT_EQ compares e.number() with c.error. Elsewhere, one test's catch block has no failure line at all, so a setCols call that never throws passes. The ErrorNumber helpers return 0 when nothing throws, which blurs "no error" with "error 0". I'm moving all of these onto one helper that takes the expected number and a callable and returns a gtest assertion result. EXPECT_TRUE can then report it, and loop context can be streamed onto it, as the Cells and setTextMatrix loops need.

The helper should report a wrong number and a missing error differently. Other exception types probably propagate, since only VbError was caught before. This file only needs the include and the one call. The checks that follow it must still run, because BackColor is read before the failing property and ExecuteType depends on which one failed. Success cases such as the Number status in ReadNumberText now check the value directly.